The end-to-end test helper that runs the program as a child process has no way to feed it standard input. This means I can't write a test for `key --files-from -`, which reads the list of pictures from stdin. The helper should accept a file whose contents become the child's standard input. Existing callers that don't pass one should keep inheriting the test's own stdin.

Today `Program`'s constructor forks and, in the child, opens the temporary out and err files, `dup2`s them onto stdout and stderr, and then calls `execv`. Stdin is never touched, so the child inherits whatever the test runner has. That rules out testing the "-" form of `--files-from`, which reads its list from standard input. The input needs to be fixed and repeatable, so I'll give `Program` and `runProgram` an optional `std::filesystem::path` input that defaults to empty, which leaves every existing call site alone. A file is simpler than a pipe: the parent doesn't have to write to the child and risk deadlocking while it waits. The test can write the content with `support::writeFile` first.

In the child, when input isn't empty, I'll open it read-only and `dup2` it onto `STDIN_FILENO` before the other redirections. If the open fails, the child calls `_exit(127)`, the same way it already handles a failed out or err open. The header needs `<filesystem>` and updated comments. The new test should feed a stdin file that mixes a file and a folder with CR LF line endings, then check both the output names and the printed path.